The UI watchdog thread runs forever. It is detached at start, and the state it reads (clock, window wrapper, the watchdog itself) is deliberately leaked so that it outlives everything else. At shutdown nothing can stop or join it, so it may still be ticking and touching the shell or app state while those are being torn down. The stuck-note watchdog has the same problem. Both watchdogs should end cleanly on request, promptly rather than after a full sleep, so that quitting joins them instead of abandoning them.

Right now `run_ui_watchdog` is a `[[noreturn]]` loop that sleeps `kWatchdogTick` through `SteadyWatchdogClock::sleep`, which is a plain `std::this_thread::sleep_for`, and then calls `watchdog.tick()`. Its owner is a heap `RunningWatchdog` that is released on purpose, and the thread is detached. Nothing can interrupt the sleep, and nothing can end the loop.

My plan is to run the body inside a stoppable thread stored on `core` as `ui_watchdog`. The loop takes a `const StopSignal&` and checks it before each sleep. It checks again after waking, so that a stop requested mid-sleep does not cause one more `tick()`, and a tick at that point could ask the shell about a window that is going away. To make the stop take effect quickly, the clock sleeps on `StopSignal::wait_for` when it is given one. That takes a nullable `StopSignal*` in the constructor and in `steady_watchdog_clock`. The default stays `nullptr` and keeps the old `sleep_for` path, so other callers and tests of the clock are unaffected.

Once the clock, window and watchdog are locals of the thread body, the leak goes away, because their lifetime now ends at join. A join can still hang if a tick is blocked in the shell's `ask_main` after the main loop has finished. The GTK shell therefore needs to return a fallback value once the loop has ended. The stuck-note watchdog gets the same treatment. Tests should check that `run_ui_watchdog` returns after a stop with no further tick, including a stop requested during the sleep, and that the sleep returns early once the stop is requested.